Several things in the main window misbehave or are missing. Switching the language in the settings dialog while in user mode should keep the current page and tree selection and show every text, including the mode label and window title, in the new language. On the reporting page the mouse wheel should scroll the page one line per step and not change a combo box under the pointer. The window should open centred on its screen. A language load failure after the window closes must not reach it. The defaults file should also open with a key taken from the program settings, the built-in one otherwise.

Today FormCreate loads Settings/defaults.dfl with only the built-in key, and it opens the program settings only after that load, so no stored setting can affect how the defaults file is read. The command-line tool already accepts --key, so the window should have the same choice. I'll open the settings first, read a DefaultsKey value with DefaultsKeyText as the fallback, and pass that key to LoadFile. A file that can't be read still leaves the catalogue empty, and the call site keeps ignoring the result.

The constructor gives the language engine a message handler that captures this. The engine is a singleton and outlives the window, and the destructor calls ForgetForm but never clears the handler. A later LoadLanguageFile that fails would then call into a destroyed window's messenger. Resetting the handler to nullptr in the destructor is the smallest fix. Guarding inside the lambda wouldn't work, because the captured pointer is already dangling by then. The test destroys the form, points the engine at a folder with no such file, loads it, and checks that the message count didn't change.

For the wheel I'll use the application-wide event filter the window already installs. The new handler acts only when the reporting page is the current page and the watched widget is inside it. Checking for an ancestor rather than the exact widget matters, because the pointer is usually over a child. A combo box would normally consume the event and change its value, so the handler has to eat the event after moving the scroll bar by singleStep per notch. On any other page, and over the tree's viewport, the event must go through untouched.

Centring gets its own pure helper so the arithmetic can be tested without a screen. It takes the available geometry and the frame size and returns a top-left point. That point is centred within the area, offset by the area's origin so a second monitor or a top panel is handled. When the frame is too big in one dimension, that axis clamps to the area's edge while the other axis stays centred. With an 847×620 frame that gives (216,202) on a 1280×1024 area, (2136,217) on an area at (1920,30), (0,0) on 800×600, and (76,0) on 1000×600. A second test checks the real form's frame against the helper's result for its own screen.

For the language switch I want a test that works the way a user does. It selects the reporting node, switches to user mode, picks Deutsch in the dialog's language frame, and accepts with Retranslate as the callback. After that the page key must still be ReportingTvi with ReportingTbs as the page. The tree's current item must keep its key role and show the translated text, the Read button must say "Lesen", and loginModeLab must show the userMode translation. No untranslated texts may remain, and the title must match. The test then switches back to the earlier language so other tests aren't affected.

The defaults test writes an enciphered file with an event code. It checks that the code reads back under the built-in key. It then rewrites the file under a different key, stores that key in R52config.conf, recreates the form, and checks that the code reads back again. The test file needs the new headers for the scroll area, wheel events, screens, combo boxes and the placement helper.